The preview view's pixel positions do not agree with what is drawn. On a scaled screen, lines containing tabs are measured with a different tab width than the one painted, so the horizontal extent can be wrong. Clicks and the caret can land a little off the glyphs. Also, when dragging a selection past the top or bottom edge, the caret and selection end can move to a line that is not on screen. Measuring, hit-testing and caret placement should match the painted text, and a drag-scroll should keep the caret on a visible line.

MeasureWidestLine takes its tab width from a default-constructed QTextOption's tabStopDistance. The comment I want there says the layout scales its default tab stop to the screen, so on a scaled display the measured width of a tabbed line differs from the painted one. XOf and PositionAt also build their QTextLayout from only the text and font, with no paint device, so those layouts may size text for a different resolution than the viewport. The painting path probably uses the viewport as its device; I still need to confirm that. The fix is to pass viewport() to every QTextLayout. For the tab width, I lay out a single "\t" through the same LayOut helper and read cursorToX(1). That gives me the first stop exactly as the layout places it, rather than recomputing the scaling myself. I clamp it to at least 1 so a degenerate result cannot end up used as a divisor or step. Here I'm inferring how the rest of the function uses tabStop.

For dragging, mouseMoveEvent scrolls one line when the pointer is above or below the viewport, then calls MoveCaret(PositionAt(point), true). PositionAt turns a negative offset into row -1, so the line becomes the scroll value minus one, which is just above the view. Below the viewport, offset divided by LineHeight can point past the last visible row. Either way the caret leaves the screen. I clamp the line to the range from vertical->value() to value + VisibleLines() - 1, so the caret sits on the line that just scrolled in. I hold the scroll bar in a local because it is used several times.

Tests should drive a shown view at a fixed size, since a hidden one has no meaningful viewport. They should check that the caret stays within the viewport rect after key and mouse movement, and that an empty text accepts every command without crashing. The existing PointOf and Caret accessors should serve for this.